The messages for a bad --listen value are built by gluing std::string pieces around a converted QString, which reads awkwardly and splits the sentence into fragments. I want each message written as one whole template with the offending text dropped in, so the wording can be read and changed in one place, with exactly the same output as today. While in this file, the overlong help entry for --certificate should also be wrapped to fit the formatter's line width.

ReadListenAddress reports three failures through Error: a bracketed host whose closing ']' is missing or not followed by ':', an empty host, and a port that does not parse or is outside the range. Each one currently concatenates a literal quote, Text.toStdString() or port.toStdString(), and the rest of the sentence. It works, but the sentence is broken into pieces. I will keep the messages in Qt until the end: a QStringLiteral template with %1, filled by arg() with the QString, then toStdString() once. Error stays a std::string, so callers need no change.

The output should be byte-for-byte the same. Both routes go through toStdString, so the encoding is unchanged. The one thing to think about is user text that contains percent signs, such as a --listen value holding "%1" or "%2". arg() fills only the lowest-numbered placeholder in the template and does not rescan the text it inserts, so such input comes back unchanged inside the quotes. A quick check of other callers that might compare these strings is still worth doing, but the wording itself stays the same.

The --certificate entry in ValueOptions is only rewrapped onto two lines. Its text does not change. A test should give ReadListenAddress a malformed bracket form, an input with an empty host, and a bad port such as "99999", and check that each Error string matches exactly. One case with a percent sign in the input would pin down that it passes through literally.